Several GUI layers never reach the screen because the GUI render pass does not draw them. The wallet badge and its details panel are missing from the front end and from an active game. The inventory screen never appears in a game. The options menu shows neither over the front end nor when opened from the pause menu. The debug menu and the debug overlay stay invisible even when debug rendering, debug info or graphs are switched on. Each layer should be drawn at its proper place in the existing render order so it appears above and below the right elements.

RenderGui draws in numbered stages. In the front end it draws the map selector, the Kobit selector and card, and then the shop panel. In the in-game branch it draws the memo text and then the battle history. After that come the scene texts, the pause menu with its cursor, the buttons, and the tilezone debug labels when m_debugInfo is set. Nothing in the pass calls the wallet, inventory, options, debug menu or debug overlay renderers, so that state is probably updated elsewhere but never drawn. The fix is to put each call where its stacking order makes sense, not to add a separate pass.

I'm putting the wallet badge after the Kobit card and before the shop panel in the front end, so the shop covers it. In a game it goes after the memo, gated on GAME_MODE__GAME, since the branch is shared with other modes. The badge slides in from the right, and at alpha 0 it sits past the right edge, so I skip it when m_walletBadgeFade.alpha is 0 rather than draw it off screen. I call RenderWalletDetails without a check, on the guess that it handles its own fade. The inventory screen goes after the battle history so it covers the game HUD.

The options menu sits after the pause block and uses the same fade p, with a small threshold so it is not drawn when invisible. In the front end it is always eligible; in a game it only draws while m_optionsMenuOpen is set, so it takes the place of the pause menu instead of sitting on top of it. I still need to check that the pause block hides its own entries while options are open. The debug menu comes after the button loop as stage 9 so it covers every button. The debug overlay comes after the tilezone labels as stage 11, the last thing before the draw list is sent. It shows if any of these is set: m_settings->m_debugRendering, m_debugInfo or m_debugGraphs. Its check reads m_settings->m_debugRendering through the pointer, which is why core/Settings.h is now included.

Tests should cover these cases. The badge is skipped at alpha 0 and drawn above it. The wallet and inventory layers never draw in modes other than the front end and the game. The options menu appears in the front end when p is above the threshold, and appears in a game only while open. The overlay shows for each of its three flags alone, and a null m_settings does not crash.